The key handling in the main window's event filter is hard to follow. The comment on releasing held keys when the menu bar takes focus doesn't say why that is needed. One condition also lumps together two unrelated reasons for passing keys on. I want both made clear, with behaviour left exactly as it is.

Today `Form1::eventFilter` calls `releaseHeldKeys()` when the menu bar gets `FocusIn`. The comment says Alt alone gives the menu bar focus and that the keys then belong to the menus. It never says the real reason: a key held at that moment would never have its release seen by this filter, so it would stay stuck. I want the comment to say that plainly, and to tie it to menu opening as before.

A single check passes key presses and releases on to `QMainWindow::eventFilter` in three cases: when the watched object is not a widget, when it sits in another window, or when `focusWidget()` is the menu bar. The first two mean "not our event". The third means "ours, but the menu bar owns the keys while it is walked from the keyboard". I will give the menu-bar case its own check and comment. The order of the checks and the result stay the same, so existing tests should still pass. The things to pin down are that a held key is released when Alt moves focus to the menu bar, and that keys are not handled while the menu bar has focus.